When the app starts and there is nowhere to keep the engine's files (the storage location can't be used), startup carries on anyway. It reconciles the library and pumps the queue against storage that isn't working. Instead, startup should pause. It should show a notice explaining that storage is unavailable and keep retrying until storage works. Nothing should be flagged while it waits, and cancelling during the wait should stop the start cleanly.

Right now startFlow goes straight from the updater and login-item setup into reconcileLibraryFlow and then starts library change watching. Nothing checks first whether the engine has a usable place for its files. pumpOnceFlow only looks at isPumping_ and readiness_ before it enters. So a storage failure at start shows up as scattered errors, or as flags computed against nothing.

I'll give the model a waiting step, waitForStorageFlow, modelled on the existing library-unavailable notice. It retries every storageRetryInterval (10 seconds) and shows a storage notice held in storageNotice_ through showStorageUnavailable. It clears the notice with clearStorageUnavailable once storage works. It returns false if the start is cancelled first, and startFlow then returns early. I'm keeping this separate from the library notice rather than reusing it, because the cause and the fix differ for the user.

While the wait is on, storageBlocked_ is set and exposed read-only as isStorageBlocked for the UI and for tests. reconcileLibraryFlow and pumpOnceFlow each read the flag on the main thread and bail out, since a timer or change event could call them before the start finishes.

Tests should pin down four things. While blocked, no pump is entered and nothing is flagged. The notice appears and then clears once storage recovers. Cancelling mid-wait ends the start with the flag left consistent. The flag's reset and the actual retry loop still need writing in the implementation file.